Several file-fault tests set up the same starting state by hand. Each one writes bytes to a file, opens it in the test program, points the view's target at a record and marks it ready. That repetition makes the tests longer and easy to get subtly out of step. I want that setup stated once in the tests' shared program fixture, so each test reads as what it is actually checking.

In the fault tests, FailedLoadChangesNothing and OtherProgramsEditsAreNotOverwrittenSilently both start the same way. They call WriteBytes with "A\r\nB\r\n", then program.Open on that path, then set program.view.target to "A", then call program.commands.MarkReady(). The Program struct already wraps opening in its own Open helper, which pushes the path into view.openChoices and calls commands.Open(). The natural next step is a sibling member on Program that takes the path, the bytes and the target, and runs the same four calls in the same order. Then each test states its precondition in one line. Marking ready probably now also leaves an undo entry behind, so keeping this setup in one place helps if it ever needs adjusting.

Order matters. The target has to be set after Open, since Open may reset the view, and MarkReady has to come last. The helper keeps that order exactly, so the tests' behaviour does not change. The tests still read view.target back afterwards, and they still write the later contents through WriteBytes directly. No new assertions are needed. The existing expectations in both tests pin down that nothing moved.